The plugin window has several visible faults. An overlay chosen while the window is collapsing gets closed instead of opening. Overlay buttons stay unlit when MIDI learn or the manager opens their overlay, so the first click on them does nothing useful. LEARN goes dark while learn mode is still on, and learn mode outlives a closed editor. Panels kept as images show a stale stereo or mono layout. Small sizes cut texts short. Opening an editor also writes a size into the state. The editor should behave consistently in all of these cases, and tests should hold it there.

Today the editor tests describe several behaviours that I take to be wrong. An overlay chosen within the collapse slide currently ends up closed, because finishing the collapse counts as a resize and a resize closes overlays. To the user that looks like a lost click. I want the collapse to finish at once and the overlay to open at the size the window was heading for. The save button should be lit and the mask shown. Collapsing or growing back with an overlay already open should still close it. In that case the panel must come to rest beyond the edge of the final size, not of some size it passed through on the way. The same goes for a resize that starts while a just-closed overlay is still sliding away. I'll pin both directions, 820×615 and 1024×768, plus a jump to 1400×1050.

Overlay buttons only light when they are clicked. When a learned controller opens the factory presets or MIDI out panel, or the manager opens settings, the button stays dark. The first click on it then opens the panel again instead of closing it. The buttons need to follow the manager's current overlay, whatever set it. To test this through the real path, I'll add a small sendController helper that pushes a controller message through midiLearnManager.processMidi. I'll also add a click helper that triggers the button and then waits for one message-loop round. That way any asynchronous follow-up has run before the test checks the state.

LEARN has a similar gap. The current test accepts the learn button going dark when another overlay hides the mapping panel, even though midiLearnActive is still true. LEARN should stay lit for as long as learn mode is on, and one click should end it. Closing the editor should also end learn mode. Otherwise a controller sent with no window open gets learned onto the selected mapping instead of moving its parameter. The test will map Dry_Wet, close the editor with learn on, and then check three things: a controller value of 0 reaches the dry/wet parameter, mapping 0 stays empty, and the next editor opens with learn off.

The size and state handling is changing alongside this. The editor constructor should no longer change any parameter or model value. The state is now loaded with the sequencers kept, and controls are attached only on the message thread. So a first editor should store no size at all: the size tree stays invalid until a resize. I'll match that in RestoresTheStoredSize, where the tree is valid exactly when the case supplied a width. In the collapse test, a state that held no size stores the default as none, so I'll read windowsWidth with 1024 as the fallback.

Two rendering checks come next. Some panels are buffered to images. When the stereo split toggles while the editor is off screen, the kept image can show the old layout. The test will snapshot the editor once, flip splitActiveButtonAtt, and wait until secondGrid's visibility matches. It then compares a fresh snapshot with one painted after turning buffering off everywhere. It allows a small count of pixels that differ only by anti-aliasing (under 100), since a stale strip would differ by tens of thousands.

Finally, I want every text readable at every size and in every view. That means the main view, each overlay, and learn mode, at sizes from 256×192 to 3072×2304, including the non-4:3 1200×966 that a host may keep. The test fills the lists with user presets, quick slots, learned controllers and an active MIDI output. Below 640×480, where texts are only a few pixels high, squeezing a text is tolerated, but cutting it short or letting it overlap another is not. The glyph recording and checking belong in a shared support header, and the presets need a temporary test folder so the test never touches the real one.